A METHOD_BUFFERED device-control request allocates a nonpaged system buffer as large as the bigger of the input and output lengths the caller gives, even when the caller's own buffers are far smaller, unmapped, or not writable. A process can therefore make the kernel commit pool for lengths it doesn't have. Such requests should fail with STATUS_ACCESS_VIOLATION without any allocation. A buffer the pool truly can't supply should still fail with STATUS_INSUFFICIENT_RESOURCES.

Today KhProcessDeviceIoControl, once inside the process scope, takes the attached device, builds the IRP and, for METHOD_BUFFERED with a nonzero size, calls PoolAllocate for the larger of InputBufferLength and OutputBufferLength. Only after that is the input read from the process. A one-page buffer with 0x40000000 as its length therefore costs a gigabyte-sized pool request before anything notices that the memory isn't there. The fix is to probe both ranges first, still inside KhProcessScope so the probe sees the caller's address space, and before IoGetAttachedDeviceReference so the early return only needs to drop the File reference. The input needs to be readable and the output writable, so a read-only output page fails as well. I call MmpProbeUserRange and keep the check limited to METHOD_BUFFERED, because the other methods handle their buffers differently. I also want to spell out in the comment what the pool-failure path already returns.

Zero lengths and null buffers still need a look, to make sure the probe accepts them. The test should check the tag allocation count and the arena's resident bytes in five cases. Three should be refused with no allocation: huge lengths on a small buffer, only the output length huge, and a read-only output. A range larger than the pool should give STATUS_INSUFFICIENT_RESOURCES with no allocation. A 64 MB buffer should be allocated once and its memory returned after it is freed.